Every category page creates its player web view at startup, so the web engine and its renderers start before the user has played anything. Each category that has been opened also keeps its renderer alive for the rest of the session. That costs memory, both when the station list first appears and after all four categories have been visited. Only the category the user actually opens should start web content. A view that has sat hidden and idle for a good while should give its memory back and reload cleanly when its page is shown again. Playback must never be interrupted by this.

Right now the controller holds a fixed array of PlayerWebView pointers, m_views, and view(c) simply returns the entry. On the page side, CategoryPage builds its QWebEngineView in the constructor. As a result, all four web views exist from startup and the engine begins as soon as the window is built. The page is changing so that its web view is created on the first call to webView(), inside a slot widget, with hasWebView() to report whether it exists yet. The controller has to follow the same pattern. It should make a view lazily in view(c) through a const makeView, which means m_views becomes mutable. It should also expose hasView() so callers can check without triggering creation.

Lazy creation isn't enough. A category that has been shown once would otherwise keep its renderer forever. I'll add openView(c), which the page calls when it is being shown. It creates the view, loads a dark blankPage()-style idle page the first time, and brings back a view that was discarded earlier. Alongside that, discardIdleViews() runs from a QTimer once a minute. It discards any view whose page has been hidden, with nothing playing, for kDiscardAfterMs (ten minutes). I'm using an optional Clock in PlayerHost rather than wall time so a test can advance time deterministically. With no clock, nothing is ever discarded, which keeps existing hosts and tests unchanged. m_lastUsed records the clock ticks when a view was last shown or playing, and inUse() guards against discarding a view that is playing.

One edge case is the idle page overwriting real content. If a play, Stop or Extern request comes in before the page is shown, openView must not load the blank page over it. So supersede(), which every such request already passes through, marks m_idleLoaded for that category. Another case is a request that is still pending when a view is discarded. The request counter already drops stale results, but the discard path needs a look to make sure it doesn't race a just-started load. The page's tab chain no longer includes the browser view at construction, so the view is put into the tab order when it is created.

Tests should pin down several things. No view exists until it is opened or played. Opening loads the idle page exactly once. A play request before opening suppresses the idle page. A hidden idle view is discarded only after the clock passes ten minutes, never while playing, and never without a clock. A discarded view comes back when its page is shown again.